The XML and XHTML writer can produce output that is not namespace-well-formed. The lenient parser and the DOM accept trees in which two attributes of one element share an expanded name. An example is p:x and q:x where p and q are bound to the same URI. The writer prints both.

It also prints a plain attribute named xmlns or xmlns:p as it stands. A reader then takes it as a declaration that disagrees with the tree's own bindings.

Both cases should be refused with a clear fault that names the element and the attribute, as other malformed content already is. Canonical XML should refuse the duplicate too.

Today write_attributes walks the attribute list and handles only one namespace concern. It skips an xmlns-named attribute when declared_here says the same prefix was already declared on this tag. Every other xmlns attribute is written as ordinary text, whatever its value. Nothing compares attributes with each other. So an element carrying p:x and q:x, with p and q both bound to one URI, comes out with a repeated expanded name. Namespaces in XML section 6.3 forbids that, but the tree lets it through.

For duplicates I want a separate pass before anything is written. It should run only when attribute_count is above one and the output is not HTML. I'll build a key per attribute. A prefixed name becomes its URI and local part. The xml prefix resolves to kXmlNamespace and any other prefix goes through tree_binding. An unprefixed or unbound name keeps its whole name with an empty URI.

Then I sort the keys and compare neighbours. That is O(n log n) and reuses the ordering idea the C14n writer already has, rather than a quadratic scan or a hash set. Declaration attributes are left out of the keys, because the scope logic handles those. On the first equal pair I call output_refuse with a new duplicate_attribute kind and blame the later attribute of the sorted pair. I mark the pass noinline so the common path stays small. It needs a Vector from the runtime heap header and std::sort from <algorithm>.

For a plain xmlns attribute that is not skipped, I look up tree_binding for its prefix and refuse with a new xmlns_attribute kind when writing it would change a binding. The default namespace always counts as bound, if only to none. So a bare xmlns="urn:x" where the tree has no default namespace is refused. An empty value matches an absent default namespace and passes. For a prefixed xmlns:p I refuse only when p is bound to a non-empty URI and the value differs. If p is unbound, the attribute declares something harmless and is written.

The two new fault kinds need entries in the enum and in output_fault_message. The messages are "attribute '…' would bind its prefix otherwise than the tree's declarations" and "… repeats the expanded name of another attribute of the element".

The canonical writer gets its own neighbour check after its sort. Its entries compare by URI, and by qname when the URI is empty. The xmlns-binding refusal should not apply to c14n, since Canonical XML writes those attributes. The refusal table therefore gains a per-case flag that skips the c14n expectation.

Tests should pin down three cases. First, a bare xmlns="urn:x" on the root is refused at /r/@xmlns. Second, xmlns:p="urn:q" on a child, while the root binds p to urn:p, is refused at /r/c/@xmlns:p. Third, p:x and q:x under two prefixes sharing urn:u are refused at /r/@q:x by every XML output, c14n included. Edge cases I must keep working are a name with a leading colon, which counts as unprefixed because colon > 0 fails. A prefix with no binding is compared by its whole name. A name pointer that is null is treated as empty.